The Xvfb child tests wait for the window to map and for a synthetic click to arrive, and each wait has its own hard-coded 10000 ms deadline. The same kind of test elsewhere uses 2000, 3000, 4000 or 5000 ms, which makes the suite flaky on slow or busy machines. These waits should share one deadline so that every UI test allows the same generous time.

Three calls to ProcessMessagesUntil in this file pass a literal 10000 as the deadline. Two wait in the click test and the scroll test for WindowExposed(&form) on the form, and one waits for the target to record three events after the XTest button press and release. The other UI tests pick their own figures: 2000 for the edit tests, 3000 for Settle and the caret blink, 4000 and 5000 for the xdotool and xclip waits. No single number says how long a busy machine gets. The cause is that no shared constant exists, so each test guesses.

I'm replacing each literal with WaitDeadlineMs, the shared deadline that the other tests now pass to both ProcessMessagesUntil and WaitUntil. I won't tune the numbers file by file, because the point is one knob. A sibling file includes tests/support/waituntil.h to get the constant, so I still need to check that this file gets it through its includes. A constant lower than 10000 could shorten these waits. A wait that succeeds returns as soon as its condition holds, so only the failure path gets longer or shorter. The assertions and messages stay as they are. The check is simply that the child tests still map, click and shoot screenshots under the shared deadline.